The render test for a song's own keystroke recording only checks that the song's own recording and an explicitly chosen one render alike. It would still pass if replay changed nothing on screen. It should prove that replayed commands visibly affect the rendered frames.

Today the test renders the same song several ways. It checks that "other" matches the plain render, since "=" only selects channels, and that "chosen" matches "own". Nothing compares "own" with "plain". If replay silently did nothing, own would equal plain and every expectation would still hold. The recording's "s" at 0.5 s stops the song and clears the screen. The plain render keeps showing its line until 1.1 s, so that stop is the visible effect to assert on.

I will pin down both sides of the stop. Frame 14 must still match plain, and plain[14] must not be null so the equality is not just two empty images. After the stop, several frames spread over the time before the plain render's line ends at 1.1 s (16, 20 and 29) must differ from plain. Each gets a frame label so a failure names the frame. Checking more than one frame shows the cleared screen stays cleared rather than flickering once.